The error-reporting helpers (the application title, the report functions for standard and unknown errors, and the Guarded handler wrapper) still sit in the old TLib namespace, while the surrounding code uses Quillon. They should live in the project's Quillon namespace, and every caller should keep working.

This header declares ApplicationTitle, ReportError, ReportUnknownError and the Guarded template. Guarded wraps a handler so that whatever it throws reaches the error report. All of them are inside namespace TLib. Nearby code is already in Quillon, for example OnTriggered in the page header, yet it has to call TLib::Guarded, so one call site mixes the two names. I could keep TLib as an alias or add using-declarations. I'd rather not, because that keeps both spellings alive. So I move the namespace outright and update the usage example in the comment too.

Every caller has to follow. That covers the main form's logout button and its FormShow fallback, TPageForm's Escape shortcut and runShowHandler, OnTriggered, and the dialog tests. The source file that defines these functions probably opens namespace TLib as well. It must change together with the header, or the build fails at link time. Other calls such as TLib::Message, ShowPleaseWait and HidePleaseWait are not declared in this header, so they stay as they are. The comment that points to TLib::Show is also outside this header. For tests, the existing Guarded test, which checks that the innermost message is shown with a full stop, should pass unchanged once it uses the new name.